The format table and the CLI's picture peek each reach into the JPEG and bitmap readers and wrap them on their own. Each format's reader should supply its own row source and its size-and-held-memory facts, so callers stop duplicating that knowledge per format.

Right now the format table's source defines a JpegRows class that wraps JpegRowReader, whether the picture comes from shared bytes or from a shared InputFile, and a BmpRows class that does the same for BmpRowReader. The CLI's Peek builds a JpegRowReader itself to get the width, height and HeldBytes. Knowledge of how to open a JPEG for rows ends up in two places outside the decoder, and adding another format means adding more of these. I want the JPEG decoder's header to declare, in the formats namespace, OpenJpegRows for bytes and for a file, plus JpegReadingFacts. The header needs the row source header for RowSource, SharedBytes and ReadingFacts. JpegRows moves into the decoder's source file unchanged.

Working memory stays a parameter. Only JPEG uses it, for multi-scan coefficients. A file that needs more than that amount should still fail when decompression starts, not when its facts are read. The bitmap reader gets the same treatment. The table's includes move from platform/ to formats/, and Peek probably calls the table instead of the readers directly. A test should pin down that JpegReadingFacts reports the same width, height and held bytes as JpegRowReader with the same working memory. It should also check that rows read through OpenJpegRows match rows read from the reader directly, both from bytes and from a file.